The main window keeps everything as loose public fields or through inherited state. That covers the movie file, the video size, the frame offsets, the bitmap subtitle's last index, rectangle and pixels, and the cue state. Any code can change any of it, and it is hard to see which subsystem owns what. The bitmap subtitle drawing pokes directly at `LastBitmapIndex`, `BitmapRect` and `BitmapPixels`. Each subsystem's state should sit behind its own small interface so changes go through one place. The drawing behaviour must stay exactly the same.

Right now `DrawBitmapSubtitle` compares `GetCurrentIndex()` with `LastBitmapIndex` and returns early if they match. Otherwise it records the index and fills `BitmapPixels` and `BitmapRect` through `GetDataPointer`. Then it clears the displays, bails out on an empty size, a null pixel pointer or dimensions above `INT32_MAX`, and lays the pixels onto black before copying them into a `QImage`. `ClearBitmapSubtitle` resets `LastBitmapIndex` to -1 so the same bitmap is drawn again later. The resize handlers and `StartMovie` do the same reset. So "forget what was drawn" is spread across several files as a magic -1 write. I want a bitmap-pictures object, `bitmaps_`, that owns the rectangle, the pixels and the drawn index. It should offer IsDrawn, MarkDrawn and Forget.

Inside the drawing function I fetch the pixel pointer once into a local `pixels` after `GetDataPointer`. The rest of the function then uses that local, and no later line re-reads a field. `GetDataPointer` still needs writable members, so `Pixels` and `Rect` stay reachable on the object. Making them accessors would only add ceremony. Forget has to behave like the old -1 reset, so that a seek back, Stop then Play, or a resize redraws the picture. MarkDrawn has to happen before the early returns, as it does today. That way an empty bitmap isn't refetched on every tick.

Other places have to change along with this. `plMovieResize`, `lbSubParentResize` and `StartMovie` call `bitmaps_.Forget()`. Playback fields move to `playback_` and subtitle fields to `subtitles_`, and the window header drops its `SubtitleState` base. Tests should check three things. First, IsDrawn is true only for the marked index. Second, after Forget no index counts as drawn, including index -1 itself, which probably matters if -1 can come from `GetCurrentIndex()`. Third, a repeated draw at the same index does nothing.